When the automatic method turns to Monte Carlo, the draws should keep to the time allowed by --max-seconds, so a run can end with fewer samples than were asked for. Today the text report and the fallback notice only say "from N samples". A reader would take N to be what was requested. Every report should say when the time allowed cut the draws short, and how many were asked for.

TextReport prints "method: Monte Carlo estimate from N samples (seed S)" and then a newline. FallbackNotice builds one sentence ending in the same samples and seed. Both read result.samples only. Once the engine can stop drawing early, result.samples is the number of draws made, and the request goes in the new samples_requested field. So the reports need to compare the two. I only add wording when samples is less than samples_requested. That keeps an explicit Monte Carlo run, which draws them all, and a full fallback reading exactly as before. The existing test that looks for "Monte Carlo estimates from 1000000 samples" should still pass. The JSON report does the same thing on its side, with an optional samples_requested key.

In TextReport I end the method line without its newline, add ", stopped by the time allowed before the M asked for" when needed, and then add the newline. The fell_back note after it stays unchanged. FallbackNotice becomes a local string that gets ", as many as the time allowed of the M asked for" in the same case. A test should pin down the exact text of both, using samples 400000 against 1000000. It should also check that a run with every draw made produces no extra clause.